The SVG reader still builds an outline for a rect, circle or ellipse whose size is zero or negative, or whose size attribute is missing. SVG itself draws nothing for such shapes, so we end up with stray degenerate outlines that are not in the drawing. Each of these shapes should be skipped instead. Zero and negative sizes should each be reported as skipped, for every shape kind, so users can see why something is missing. An ellipse that gives only rx or only ry should use that one radius for both axes, as SVG does, rather than collapsing to a flat line.

Today appendCircleOutline reads r, cx and cy and calls addEllipse no matter what r is. appendEllipseOutline does the same with rx and ry. appendRectOutline reads width and height through length, then x, y and the corner radii, and builds the rectangle. A missing or unreadable size comes back as 0, so a bare circle or a rect without height still puts something into the path. The outline then differs from what an SVG renderer shows. For SVG, a zero size disables rendering and a negative size is an error. Either way, nothing should be drawn.

I want one small helper, sizeDrawn, that accepts a size only when it is above 0 and otherwise records a note. The note is the negative one when the size is below 0, and the zero one otherwise. Writing the test as "size > 0" means NaN also counts as no size and gets the zero note, which is what I want for a value that carries no usable extent. I considered letting the shapes be built and then dropping empty or flat paths afterwards. That would lose the reason, though, and the reason is what makes the skip visible to the user. Taking the absolute value of a negative size would quietly invent a shape the file does not draw.

The check goes right after the sizes are read and before cx, cy, x, y and the corner radii. A skipped shape then stops early and does not also report notes about coordinates it never uses. For the rect and the ellipse I chain the two checks with ||, so only the first failing dimension is noted. The test case with width -1 and height 1 should report negative width only, and the one with width 1 and height -1 should report negative height only.

For the ellipse, a radius given alone should serve both axes. I decide whether rx or ry is present by checking whether the attribute text is non-empty. Only when exactly one is present does it copy over to the other. With neither present, both stay 0 and the ellipse is skipped as zero radius. That covers the ellipse with only cx.

Eight new values go into SvgNote after PathDataError: zero and negative width and height for rect, and zero and negative radius for circle and ellipse. The noteTexts table has to gain matching entries in the same order, since it follows SvgNote. The header comment on appendShapeOutline should say that such shapes append nothing, and that a lone ellipse radius is used for both axes.

The tests should pin several things down. In placement, every degenerate rect, circle and ellipse must leave only the short line's outline. In curvedShapes, an ellipse with only rx="20", or only ry="20", centred at 50,50, must have the bounds of a circle, QRectF(30, 30, 40, 40), and the same point count as a circle of that radius. In notes, a mixed page must yield each skip note once, except for circle zero radius: both r="0" and a missing r lead there, so it is counted twice. The existing unreadable-size case, where width="abc" falls back to 0, now also has to expect a skipped "rect of zero width" after the assumed-size notes.